On the Projects page, opening a listed project whose file has been replaced by a named pipe makes the application hang, because the open waits for a writer that never comes. Opening something that is not a regular file (a pipe, folder, device or socket) should fail at once with a clear message naming what it is, and no project should be left open.

Today a project file goes through the XML reader's readLimited, which simply opens the path with QFile and then checks the size. On a FIFO the open blocks until some writer appears, so the UI freezes. A device path could be set going merely by opening it. The existing test only covers a file that has vanished, which yields "Project %1 not found." and leaves FProject null. The fix belongs in the shared reader rather than in the projects page, so every XML document gains the guard. Before opening, I stat the path and refuse anything that is not S_ISREG. I also open with O_NONBLOCK, fstat the descriptor to close the race, then clear O_NONBLOCK and hand the fd to QFile. The message reads "\"path\" is not a <what>: it is <kind>, not a file."
For the test, I extend the vanishing-project case. After the file has gone, I mkfifo a pipe in its place and call openListed again. The test expects exactly the message "\"%1\" is not a project file: it is a named pipe, not a file." and expects FProject to stay null. This needs sys/stat.h for mkfifo, and the test name changes to cover both cases.